The page-layout test walks the EQ bands, the drive engines and the frequency labels with hard-coded counts of 10 and 6 instead of the project's band and drive counts. If either count changes, the test quietly checks the wrong number of controls or indexes past the end. The loops should follow the shared counts so the test stays correct whenever those counts change.

The layout test builds its expected rows in eqPageRows, with one loop per EQ band, and in drivePageRows, with one loop per drive engine. The TEST_P body loops again to check each frequency label. All three loops use literal bounds, 10 and 6, although Globals::numBands and Globals::numDrives already exist. The engine and its tests are being moved onto those constants, and static_asserts now tie the per-drive and per-band tables to them. This file is the odd one out. I'll replace the literals with the constants. The drive loop runs over size_t, so numDrives needs a size_t cast there. The int loops can take numBands directly.

One thing I'm not changing: the fixed arrays in drivePageRows, indicatorX and switchX, each still hold six entries and are indexed by k. If numDrives ever grows beyond them, the loop reads out of bounds. A static_assert on their size against numDrives would be a cheap guard, and that is worth a look. The expected positions themselves stay the same. Only the loop bounds move, so the test should pass exactly as it does today.